When a change in P1 or an indicator option updates the results, a screen reader user hears nothing. The new RIS, risk index or DPS type goes unspoken unless they move focus to find it. Results should be announced while focus stays where they are working. The DPS banner picture should also say which type it shows, since its name is currently a fixed label.

Today GridPage::ShowRecord writes the new values into the read-only result fields and redraws the banner, and nothing more. The banner's accessible name is always "Bandeau du type de DPS", whatever picture it shows. A screen reader only speaks what has focus. Moving focus to the results would interrupt someone typing in P1 or choosing an option, so I want a notification instead. I plan to use an announcer widget from widgets/Announcement.h whose accessible role is Notification. It is created the first time the page checks for results while a widget has focus, and it speaks the changed, non-empty results joined by ", ". Risk index and RIS are given as label plus value, and the DPS type as its bare text.

The announcement happens only when a widget of the page really has focus. A record loaded with nowhere focused stays silent. When the DPS type changes, the banner's name gains " : " and the type. An empty type keeps the plain name. The test focuses P1, shows a record with RIS and type changed, and checks the announcer's name and role, the banner's name, and that P1 keeps focus.